Layout problems are caught only where someone wrote a per-window test for them: controls falling outside a window, overlapping each other, or label text being cut off. These checks are duplicated and easy to forget for new windows. Every window any test shows should be checked automatically, so layout regressions surface anywhere.

Today the test runner's main builds a QApplication on the offscreen platform and redirects the per-user folders. It starts a 50 ms QTimer that calls ModalWatchdog::check, then runs RUN_ALL_TESTS. Layout is checked only by hand-written tests. The calculator window's test checks bounds and overlap among the central widget's direct children. The about box's test checks visible children for bounds, overlap and whether each label's text fits. Each window repeats the same loops, and a window without such a test goes unchecked.

My plan is an application-wide event filter, LayoutWatch, declared in a new LayoutChecks.h. I construct it in main after the watchdog and install it on the application, so it sees every window that is shown. Polling on a timer, as the watchdog does, could miss windows that are shown and closed quickly. Watching show events catches each one as it appears. The filter has to wait until the window is laid out. It should consider only visible controls, because the about box's log button appears only once there is a log. It should apply the label-fit rule both to wrapped and to single-line labels.

Once the filter exists, the two dedicated tests shrink: the calculator test keeps only its accessible-name check, and the about-box test goes away. A test of the filter itself should show a deliberately overlapping or clipped window and expect a failure.